The distribution counter decodes grade record fields with its own private byte-reading helpers and hard-coded offsets (16, 18, 20). That duplicates the record layout knowledge kept elsewhere. It should read the learner, step and result fields through the project's shared record accessors, so the layout is defined in one place.

Right now countDistribution walks the records buffer in kGradeRecordSize strides. For each record it calls local loadI16 and loadI32 helpers at fixed offsets. The step is a little-endian int16 at offset 18, the result an int32 at 20, and the learner slot an int16 at 16. These helpers sit in an anonymous namespace and duplicate layout knowledge that probably also lives next to kGradeRecordSize. If the record format ever shifts, this file would silently decode the wrong bytes. I'll switch to the shared accessors gradeRecordStep, gradeRecordResult and gradeRecordLearner and delete the local helpers, rather than keep the helpers and only name the offsets.

I still need to confirm the accessors decode exactly as before. Step and learner must be signed 16-bit and result signed 32-bit, all little-endian. Then the quint16 cast of the learner slot, the step == 0 skip, and classOf's negative-result handling keep behaving the same. The header that declares the accessors must be included here. A test should check byte-level decoding: a record with a negative result, a learner value at or above 0x8000 that maps to the same unsigned slot, and step 0 being skipped. It should also confirm the per-class counts match what the old decoding produced.